When a batch of pages is shot, the capture thread stays busy copying each whole-page painting from the engine into its picture before it can move on. On tall pages this copy is large and holds up every other page in the session. The copy should happen while the picture is being written, so capturing keeps going. Masks and parts must still come out right.

Today CaptureSlot runs PageCapture::Run(page), and by the time Run returns the page's pixels are filled. The result then goes through the readiness and mask warnings and PaintMasks, the part is cut out, and the bitmap is moved into writes.Add for the writer thread. The costly step is copying the engine's painting into the bitmap, and it happens on this thread. PageCapture can now leave that copy undone: with HandOnBeforeCopying(true), Run fills paintingCopy_, and I take it with TakePaintingCopy. WriteQueue::Add accepts the painting, counts its Bytes() against the memory budget, and Work calls CopyInto before the writer reads a pixel.

The catch is that PaintMasks and the part cut work on real pixels. If a part is asked for or masks.boxes is not empty, I make the copy right here and drop the painting. Only then do I paint masks and cut, and the writer gets a plain picture. Otherwise the painting travels with the page to Add. I could always copy in place, but that gives up the gain in the usual case. Work hands the painting back in Result, probably because the object has to be destroyed on the thread that made it. The test should show that a 3000-row page copied on another thread comes out exact, and that the painting's bytes are counted.